The video rotate tool hands each chosen file to ffmpeg as a bare input, so ffmpeg may open it as whatever format it guesses, including formats that are not plain media. It should open only as ordinary audio or video, in line with the other tool pages. Reading the probed rotation should also stay tied to the file that was actually probed, not to a fixed count.

Today rotateArguments builds both of its command lines with a bare "-i" and the input path. One keeps the streams and writes a rotate tag with "-codec copy". The other re-encodes through turnFilter. A bare "-i" lets ffmpeg choose any demuxer for the file. The shared probing in ToolPageWidget now builds its inputs through MediaInput::arguments, and startFFmpegJob records every path that follows "-i" into jobInputs. The join and subtitle pages already use these, and the convert plan uses MediaInput::arguments. The rotate page is left behind, so I build both of its branches as MediaInput::arguments(inputPath) followed by the existing options. I do not hand-write the restricting options here, because then they could drift from the ones the other pages use.

The probe side changes in the same spirit. prepareProbedRowJob calls ProbedClip::readAll(jobOutput(), 1), which picks the first block of probe output by position. Passing jobInputs() instead lets readAll match the output to the probed path. I take the rotation from the first clip, as before. I should check that readAll still returns at least one entry when the probe fails, because constFirst would be unsafe otherwise. A test should pin both argument lists to begin with MediaInput::arguments(inputPath) and keep their tails unchanged.